The design-check section of the report always prints the deflection limit, even when no limit was set. It then shows a meaningless "L/0" instead of saying the deflection is not checked. The checks now also look at overhang tips as cantilevers against 2a/n. The report should show the governing tip's own deflection and ratio, so a reader can see why an overhanging beam passes or fails.

In ChecksSection the Limit row is always built from LimitText(check, source.deflectionLimit). When no deflection limit is chosen, CheckDesign leaves deflectionUtilisation empty, but the row still reads "L/0". I will key the row on check.deflectionUtilisation, since that optional is what says whether the check was made. Without it the row prints kStringReportNotChecked. Testing source.deflectionLimit directly would repeat CheckDesign's finiteness and positive-L conditions, and the two could drift apart. LimitText already switches to "2a/" when tipGoverns is set, so the Limit row needs no extra logic for that.

For the overhang I add a row whenever check.tipLength is above zero, whether or not the tip governs. That way the tip's figures are visible even when the span decides the check. I take the deflection and units from DiagramUnitsFor, as the diagrams do, and compute the ratio as 2a / |w_tip|, with infinity at zero deflection, matching CheckDesign. For the label I reuse DeflectionRatioText but swap its leading "L/" for "2a/"; that substr(2) assumes the text always starts with "L/", which is worth confirming. This needs <limits>, and the two new string IDs must exist in the string table. A test should render a 902 overhang case and check for the tip row and the "2a/" label. A second test with no limit should check that "not checked" appears rather than "L/0".